Settings files edited by hand or written by other programs often put a value in double quotes. The profile reader keeps those quotes as part of the value, so a quoted path comes back wrong. Quoted values should read as their content, and hand-written files should otherwise load as expected.

readProfile tracks the current "[Section]" and handles each line. It skips lines that start with ';', lines with no '=' or with '=' in first position, and lines before any section. It trims the key and the value and stores them under keyOf(section, key). Spaces around '=' are therefore already tolerated, and a trailing CR is probably removed by the trim. The one real gap is a value like "/w/a, b.htm" in quotes: the quotes stay in the stored string. I'll strip one pair of quotes only when the trimmed value is at least two bytes long and both starts and ends with '"'. A lone quote is then left alone, and inner quotes are not touched. I'm keeping the custom reader rather than QSettings' ini parsing, because the header comment promises values as they stand, commas and spaces included. Writing probably needs no change.

The test writes a file by hand. It has a leading comment, blanks around '=', a quoted value containing a comma and a space, a blank line, mixed LF and CR LF endings, and a line without '='. It checks the unquoted string, the integer, a value with an inner space, and that the line without '=' does not become a key.